When a worker catches what test functions print, all of it is attached to the whole script. The console shows it as one block, and JUnit puts it under the suite's system-out. Nobody can tell which test printed what, and a failing test's own diagnostics end up far from its verdict. Each test's output should stay with that test. A failed test should show it on the console right under its failure, and it should appear in that test's JUnit testcase and its HTML failure. Only what is printed outside any test should stay with the script. Flooded output must remain bounded in the reports and on the console.

Today the worker's OutputCapture is drained only once, when the script ends. The listener hands that text over through captured(), and ScriptEnd.output carries it. JUnitReport writes it as the testsuite's system-out, and the HTML report folds it into the script section. The output therefore has no link to a test, because nothing takes it at verdict time. The fix is to take it there. I plan to give each Verdict a view of what was printed since the last take and carry it into TestResult.output. Whatever is left over goes to the stopped test or to the script: a leftOutput string that takeLeftOutput() empties. A new outsideOutput() hook on VerdictListener reports output that belongs to no test. I also considered keeping one script-wide blob and slicing it afterwards by test boundaries. That would need markers inside user output that hostile text could forge, so splitting at the moment of capture is sturdier.

The edge cases need care. A test that crashes, exits or times out never sends a verdict, so testError gets an optional output argument fed from the left-over text. In JUnit, a passing test that printed nothing still closes itself. A passing test that did print opens its element and writes system-out through a shared endCase, as failure and error cases will. On the console I want captured output printed only under a failing test, directly after its "expected …, actual …" line. The example priceOrder will print an unknown-coupon notice to stderr, to show how this looks. In HTML, appendOutput moves up so that appendFailure can use it.

Flooding has two bounds. The kept output is cut in the reports and ends with "[output cut after 1048576 bytes]". The console shows less than that and ends with a " more bytes not shown]" note. Hostile bytes must still be escaped on the console, as \x1b, and in XML, as the visible escape symbol.

In the tests, I will make the hostile-names script fail with verify: forged == 1. Then the console has to start with the FAIL line, the expectation, and the escaped captured output, in that order. The summary becomes zorruntest::summary(0, 1), and the text moves from //testsuite/system-out to //testcase/system-out. The flood test should check for the console's "not shown" marker and an overall console size below 400,000. It should also find the cut note right before </system-out> in report.xml, and the report should stay below 2,200,000 bytes.